When a comment store turns out to be damaged, whether on opening or while saving, it is set aside, but the closing step first changes the file and its log. The aside copy should keep the store and its log exactly as found. No stale log should be played into the fresh store.

Today `open_existing` calls `file.close()` when the check or the read fails, and the save path in `SqliteCommentStore::store` does the same before `keep_store_aside`. That close is the normal one: the last window to close a store it wrote leaves no log beside it. So the WAL is probably checkpointed into the damaged file or removed before the rename. The aside copy is then not what we found, and its log does not go with it. I am adding `close_as_found()` on the store file, which closes the connection and leaves the file and its log untouched. Both set-aside paths use it, since the normal close would change state that is about to be kept.

The local `move_companions` helper goes away here. I still need to check that the set-aside routine moves the `-journal`, `-wal` and `-shm` files along some other way. The test should checkpoint with TRUNCATE before corrupting page heads, so all pages sit in the file. It should then check that the aside `.sqlite` matches the damaged bytes and that a `-wal` sits beside it. It should also check that the new store reads back only the fresh comments.